Answers to sync_get requests are held in a queue and mostly leave from the front. Today each removal from the front moves every remaining entry. With many pending answers, a large sync pays for this over and over. Removing the front entry should be cheap whatever the queue length.

The class keeps pending sync_get answers in pending_, a std::vector<SyncGetItem>, and exposes it read-only through Pending(). Answers mostly leave from the front, and erasing the first element of a vector shifts everything after it. When the queue grows, draining it this way becomes quadratic. A std::deque removes from the front without moving the remaining elements. It also keeps indexing and iteration, so code that reads Pending() by index or range probably still compiles. It is the smallest change and keeps the ordering semantics, which a ring buffer or index offset kept beside the vector would not make any simpler. I need to add <deque> and change both the member and the return type of Pending().

Other places need a look. Callers that bind Pending() to a const std::vector<SyncGetItem>& will break. Code that uses .data(), reserve() or relies on contiguous storage will also break. Deque erases in the middle still invalidate iterators, so any loop that erases while iterating must keep using the iterator that erase returns. A test should check that answers still come out in arrival order when removed from the front and when one is removed from the middle, and that the queue ends empty.